The main window's title shows only the program caption. It never names the match file that is open, and it never marks a match with unsaved changes. Users can't tell which file they are working on or whether they still need to save. The title should name the open file, show Qt's usual "*" while the match is unsaved, and follow the chosen language.

Today the title is set in two places. retranslate() sets it to the translated caption. refresh() sets it again only when the caption is non-empty and differs from the current title. Neither one uses form_.currentFile() or form_.matchSaved(), so the title can't say which file is open or whether it is saved. I'll replace both with one routine that builds the title and is called from both. With no file, the title is the caption followed by "[*]". With a file, it is fileTitleOf(file), then "[*] - ", then the caption. It then calls setWindowModified(!form_.matchSaved()) and lets Qt turn the placeholder into "*".

One edge case: a file name can itself contain "[*]". I'll double it to "[*][*]", and Qt then shows it literally. I'll call setWindowTitle only when the title actually changes, because refresh() runs often. Tests should read the title through windowHandle()->title() after each change, undo, redo, save, save-as, load, clear and recovery. They should include a name containing "[*]". They should also check that changing the language leaves the match saved, with nothing new to undo, while the title's language changes.